The screen tests for copying a declaration compare user-visible text against the same message constants that the application code uses. If someone reworded or broke one of those messages, the tests would still pass. The status bar and dialog text should be checked against the exact Spanish wording the user actually sees, so unintended changes are caught.

Today the copy-screen tests check the status bar after a successful copy against msgCopia::kRealizada. They check the dialog shown when copying from the list against msgCopia::kExito. These are the same constants the production code uses, so the assertions only confirm that the code uses its own constant. They say nothing about the text itself. In the first test the dialog is already compared against a literal, "La copia se realizó con éxito.", while the status bar is not. That mix is inconsistent. I plan to replace both references with the literal strings: "Se realizó correctamente la copia de la declaración jurada" for the status bar, and the same success sentence for the list dialog.

Keeping the constants and adding a separate test for their values would also work. Spelling the text out where it is asserted is simpler and reads clearer. The same switch from constants to literals is happening across the other suites too: the tree root label, branch confirmation, refusal reasons, compact errors and startup errors. The literals must match the constants' current values exactly, including accents and punctuation, or the tests will fail for the wrong reason.